The editor's language server reads the project with the user's unsaved texts. Today one bad resource, such as a settings file with an unknown key, a value that fails to parse or a script without its code file, stops the whole reading. The editor then knows nothing about the rest of the project. When the editor is reading, a faulty resource should have its fault recorded, keep its name, and be left empty, while every other resource is still read. An ordinary build must still stop at the first error. The editor also needs to find and re-read resources by their folder.

Right now PackKind goes through the slots, calls make on each one and then CheckAllUsed. Any ProjectError goes straight up and ends the pack. PackScripts is stricter still: before reading anything, it checks every slot for a missing .brx and throws. So a single broken resource anywhere means an empty result for the editor.

I'll catch the error per resource inside PackKind, not higher up. If I caught it in PackResources, one fault would lose the whole kind and every kind after it. Each slot is read inside a CEditorReading::CResource scope, so file reads are tied to that resource. On a ProjectError I reset the slot, so no half-built item is left behind. Then ResourceFault decides: it records the message and returns true only while an editor reading is active, and otherwise I rethrow, so builds keep failing as before. After a fault I still pass the ini to Read, so the editor sees the keys the reader had asked for up to that point. A resource whose settings file could not be read at listing time gets an at_fault flag. It keeps its name but is skipped. Because the name table is still filled, references to it should not turn into "no such resource" errors in other files.

This has effects elsewhere. The up-front .brx check moves into PackScript, so it becomes a per-resource fault, and it uses ProjectFileExists, which probably takes editor texts into account. PackRoomOrder can no longer go by Exists, because a room at fault has a name but no record. It has to go by name, both for the default order and for an explicit room_order. For the editor, I'm adding a ResourceKind table, listed in the order PackResources reads them, plus a lookup from a folder name, so a single kind can be listed and re-read.

Tests should cover several cases. In an editor reading, a broken sprite's slot is empty but its name is kept, its fault is recorded, and its neighbours are read. Outside an editor reading, the same project throws. A script missing its code is recorded per resource. A room at fault still appears in room order. Nested CResource scopes restore the outer resource when they end.